In the disk browser, "Format floppy" from the right-click menu at the root formats the first floppy of the selection, not the floppy the menu was opened on. If I select floppy 3, Ctrl-click floppy 5 and right-click 5, floppy 3 gets wiped. The confirmation message doesn't say which floppy either, so nothing warns about the mistake. The command should format only the floppy whose row the menu belongs to (the focused row when the menu key is used), and the question should name that floppy. Wiping the wrong floppy destroys data, so this matters.

Today the format command in wxListBrowser is FormatSelectedFloppy. It first asks "Are you sure want to format selected floppy? All data will be erased". Only then does it take CommandEntries(), check that the list isn't empty and that fs->GetPath() is "/", and parse selected[0].name as the floppy number. The label is "FLOPPY" plus that number. OnPopupMenu calls it for ID_POPUP_FORMAT_FLOPPY when at_root. So the target is always the first of the selection, and the row the user right-clicked is ignored. The question also comes before the checks, so the user can be asked about nothing.

The cause is that OnContextMenu works out the row only to choose between MakeItemMenu and MakeBackgroundMenu, and then drops it. With a mouse position it calls list_row_at and only compares the result with -1. With the menu key, which gives wxDefaultPosition, it only looks at GetSelectedItemCount. I want to keep that row. For the mouse it is the row under the cursor. For the menu key it is the focused row, falling back to the first selected row if nothing has focus. I'll store it in a member, menu_row, set just before ShowPopup and reset to -1 after. The commands run before the popup closes, so OnPopupMenu can read it. Outside an open menu it stays -1, so the command formats nothing.

I could instead change the selection to the clicked row when a right-click lands on it. That would silently change what the user built with Ctrl-clicks, and Copy to disk on the same menu relies on the selection. So I'll keep the selection as it is and pass the row explicitly. The format function becomes FormatFloppy(long row). It checks that the row is within listing and that current_path is "/" before asking anything. It reads listing[row].name and puts that name, through wx_from_system, into the question as "(floppy N)". The floppy number is parsed from that name. I need to check that listing and current_path are kept in step with what is on screen.

Edge cases. With the menu key and two rows selected, focus follows the last Ctrl-click, so that row is the target. Without a focused row, the first selected row is a sensible fallback. If the menu is on the background, on_item is false, so menu_row is -1 and format is a no-op. Calling the command id with no menu open also finds -1 and does nothing silently.

The test that says "Twelve gets its label" needs a rewrite. Put keep.txt on floppies 3, 5, 11 and 12. Click 3, Ctrl-click 5, then right-click row 5 with the MenuSpy. The menu should read "Copy to disk", "-", "Format floppy", and the question should end "(floppy 5)". Answering No leaves 5 alone. After re-selecting, answering Yes empties 5 while 3 keeps its contents. Then click 3, Ctrl-click 11, focus the list and press the Menu key: the question must name 11. The existing check stays: floppy 12 formatted from its own row gets the label FLOPPY12 and the explorer shows it empty.

Last, popup() of the format id with 11 selected but no menu open must leave floppy 11 untouched and show no question. If a box did appear, it would fail the test.